When Tabulon reaches a database through an ODBC driver that is not installed on the machine, the user gets a raw driver error. They should instead get a French message that names the missing driver and says how to fix it. Separately, PostgreSQL server messages that come through psqlODBC still carry the driver's own trailing text. Users should see the server's message without it.

Today ErrorTranslator::translate classifies the error through the dialect. It then passes raw.message() as it is into message(), which falls back to that text for kinds it does not word itself. A missing ODBC driver has its own kind, DriverMissing, but message() does not word it, so the user reads the driver manager's text. With psqlODBC the server text also ends in ";" followed by "Error while executing the query". I am adding a DriverMissing case that names facts.subject, quoted and followed by a space, only when it is non-empty. The message points to installing the driver or to odbcinst -q -d. Cleaning the text is up to the dialect through serverText, so SQLite and plain PostgreSQL keep their text untouched and only PostgresOdbcDialect strips the wrapper.

The alternative was stripping that suffix here in the translator. That would tie a generic class to one driver's wording, so it belongs in the dialect. Tests should pin two things. The DriverMissing wording, with and without a subject, must have no stray space. And a psqlODBC message must reach the user without its trailing line, while other dialects' text passes through unchanged.